The test front only fakes the API handshake. It answers both the handshake request and the key verification with a bare success and no key data. That was enough while the client ignored those answers. Now the client does the real key exchange, and it cannot reach a connected state against a front that sends no session key. The test front should play its side of the handshake for real. It should hand out a fresh session key on each connection and accept the verification only when that same key comes back. Tests also need to choose the key length and read back the current session key.

Today the handshake and key-verification requests fall through to DefaultAnswer. For those two tids it builds an answer with tid + 1, a single RspInfo(0) field and series 0, and returns it before any of the series or m_answerRequests checks. On the client side, OnRspApiHandshake and OnRspVerifyApiKey have been empty, so the content of those answers never mattered.

That changes now that the client has its own handshake code. It sends the handshake request, recovers the front's key from the answer's field, encrypts it again through m_encryptHandshakeKey and sends a verify request. It also tracks a per-session step so that each answer is acted on only once and only after its request. With an answer that carries only RspInfo, the client has no key to recover, so the handshake probably stops there and tests can no longer reach the connected state. The test front therefore has to produce a real handshake answer and check the returned key.

I will give both tids their own handlers, AnswerHandshake and AnswerVerifyKey, called from TakePackage. They go after the m_answerers lookup, so a test can still install its own answerer to misbehave, and before the login branch. The special case leaves DefaultAnswer, which goes back to being the plain echo. AnswerHandshake draws random bytes with RAND_bytes, using m_handshakeKeyLength (16 by default), and runs them through the front-side function from support/TestKeys.h with the key version string. It keeps the key in m_sessionKey and answers with the handshake field plus RspInfo(0). AnswerVerifyKey reads the verify field from the request body, decrypts it with the matching front function and compares the result with m_sessionKey. Accept clears m_sessionKey, so each connection starts without a key. The old answers set series 0 explicitly and the new ones rely on TMessage's default. I still need to check that the default is 0.

Both handlers have failure paths. If the front-side encryption fails, the answer carries RspInfo(1, "front key") and no session key is stored. A verify body that is shorter than 4 + 305 bytes, that starts with a different field id, that gives a length outside 1..301, that fails to decrypt, or that decrypts to a different key gets RspInfo(2, "key not verified"). The decrypt buffer is 128 bytes, so a very large configured key length probably needs a look. SetHandshakeKeyLength and SessionKey take m_mutex. The handlers read and write m_sessionKey without taking it, so I am assuming TakePackage already runs under that lock. I should confirm that.

Other pieces come with this. The header gets the two public methods, the private handlers and the two members. CTestUserApi gets SetKeyEncryption, so a test can swap in a failing encryption step. The client's stub file loses the empty handlers. The client also resets its handshake state on every session connect and disconnect and wipes its secrets on destruction.

Tests should pin down several things. A plain Init against the front completes the handshake and verification, and the application probably sees OnFrontConnected. SessionKey is non-empty after a handshake and is replaced after a reconnect. When the client's encryption is replaced by a failing one, verification does not succeed and an error is reported instead of a connection. A changed key length still completes, or is refused the way the client intends. A stray second handshake or verify answer is ignored. A custom answerer for either tid still takes precedence.